Routing is live today: every drop on an output is sent at once. Operators want a take mode. In it, drops are staged and shown on each output cell as waiting. They are sent together only on Take and can be cancelled. If another client changes an output in the meantime, its cell should warn that the stage is stale.

The routing page keeps a staged set, output to input, and knows which outputs another client has changed since staging. The table has to render that on each built cell. TableWidget already walks rows and columns for refreshFromRoute and relabelInput, reading OutputRole from each item and resolving the cell through builtCell. I'll add a method that takes the staged inputs and the stale outputs and does the same walk. For each output it sets "Take: …" or "Stale: …" on the cell's new setPendingText, or clears it when the output has no stage. Unbuilt cells are skipped. The page calls this again after layoutChangedSig, so rebuilt cells pick the stages back up.

An input of 0 means routing nothing, so the label says "nothing" rather than calling inputLabel(0). Outputs that are not staged must be cleared explicitly, not just skipped, or an old label would linger after Take or cancel. The cell ignores repeated identical text, so calling this on every change stays cheap. The test should check the exact "Take: [3] Input 3" text, that the red stale flag appears when another client routes a staged output, and that nothing is sent before Take.